The process-launching part of the platform layer only accepts a ready-made argument list. Code ported from Windows hands over a single Windows command line, as it does with CreateProcessA, and later closes the handles it got back. Today that code needs its own quote-splitting on Linux, which duplicates effort and can split differently from Windows. The layer should accept the Windows form, including the optional application name and the process-information output, and split the command line by Windows' own rules. It should start the program directly, without a shell, and not wait for it.

Right now the layer has CreateProcessArgv, which takes a vector of strings. It refuses an empty list or an empty program name, records the list in g_started for the test hooks, and calls StartDetached. The hyperlink code that follows links builds that vector itself. It reads $BROWSER or a desktop entry's Exec line and splits it with Desktop Entry quoting. That code is going away in favour of reading the browser's command from HKEY_CLASSES_ROOT, probably as Windows code would. So the caller will hold a Windows-style command line and wants to pass it straight to CreateProcessA. It will also call CloseHandle on what comes back.

I want the real Win32 signature rather than a new Linux-only helper, so the calling code reads as it does on Windows. The splitting goes into its own function, AfxSplitCommandLine, so the header can expose it and tests can check it directly. The rules are as follows. Spaces and tabs separate arguments outside quotes, and a double quote toggles grouping. Inside quotes, a doubled quote yields one literal quote. A run of backslashes followed by a quote works like this: 2n backslashes give n backslashes and the quote still groups; 2n+1 give n backslashes and a literal quote. Backslashes anywhere else stay as they are. A null line counts as empty. An argument that is just "" still produces an empty argument, because the inner loop enters on the quote.

If lpApplicationName is non-empty, it replaces the first split argument, or becomes the only one when the line is empty. An empty program is still FALSE, and the list is still recorded before launching. On success I clear lpProcessInformation to zero. There are no real handles to give back, and CloseHandle only reports whether it was given a non-null handle. The header needs HANDLE, STARTUPINFOA, PROCESS_INFORMATION and the flag constants. The test hook's comment should now speak of CreateProcessA, and the hyperlink code's call sites still need a look.

Tests should cover the splitting cases one by one. That means blank runs, tabs, grouped blanks, doubled quotes inside quotes, odd and even backslash runs before a quote, backslashes not before a quote, and an empty quoted argument. They should also check that the application name overrides the first argument, as seen through ProgramsStarted, and that an empty command with no application name returns FALSE.